Containers written by `fupdef pack` cannot be signed today, so `fupdef show` has no way to report a trusted signer for anything we produce. Packing should optionally take a private key file (from `fupdef keygen`) and write a signed container. That lets consumers check where a definition came from.

Right now runPack builds the container from the read-me, targets and sets. It refuses with a message if the container cannot be written, and otherwise writes it straight out with writeFileReplacing. There is no step between building and writing where a signature could go. The shared helper signContainerWithKeyFile is declared in the commands header next to cliTrustStore. So I add a signKey string to PackOptions, and when it is non-empty I pass the built container through that helper before writing. The helper prints its own message on standard error when it fails, so pack just returns 1 and does not print a second one. Passing the output path as the container name should probably keep that message meaningful.

On the CLI side, --sign-key is checked with CLI::ExistingFile, so a missing key fails at parse time. It also excludes --skip, which means I keep the pointer that add_option returns for skip. My guess is that a signed container and skipped bytes after the header do not combine well, but the signing code still needs a look to confirm that. Tests should pack with a keygen key and check that show reports the trusted signer. They should also check that using --sign-key together with --skip is rejected, and that unsigned packing stays the same.